The process workbench window sends its frame size to the workbench while the dialog is still being built, before its geometry is settled, so the layout is worked out from sizes that are not final. The record grid can also be squeezed too short to use. The layout should follow the real on-screen size, and the record grid should always keep room for its header and a few rows.

Today eventFilter passes every Resize of fraBar_ to form_.Resize inside a CatchBoundary, from the first event on. Construction and the first show both resize the frame, so the form lays out panes from provisional sizes. I want a one-way onScreen_ flag and an override of setVisible. The first time the dialog becomes visible, I set the flag and push the current frame size once. After that, frame resizes go through a new ResizeForm helper, which keeps the CatchBoundary. I prefer this to filtering by event type or size, because being shown is the point where the sizes become real.

For the grid floor, SyncPanes gives form_ a least height in twips from ReportGridMinHeight. That height covers the horizontal header (zero when it is hidden), three rows at the vertical header's default section size, twice the frame width, and the horizontal scroll bar's hint. I always count the scroll bar, because the columns are usually wider than the window. Row-height changes on vlgProc feed ScheduleSync, so the floor follows font changes.

Tests should check three things. A resize before the first show must not reach the form. The first show must deliver one resize. The minimum must react when the header is hidden.